In the credits window, the second and third lines of the wrapped texts for Label2 and Label5 are indented far past their opening quotes. They should line up under the first literal inside `tr(`, as wrapped strings do elsewhere. The label texts and their translations must stay exactly the same.

The `lines` table in `CreditsWindow` already calls `tr()` directly. The continuation literals for Label2 and Label5, though, sit at a depth that matches a much longer call prefix, not `tr(`. Elsewhere, `QCoreApplication::translate("Program", …)`, `"ScriptImport"` and `"MapCheck"` calls are being changed to a short `Texts::tr(…)`, and their continuations are re-aligned under the first literal. This file only needs that same alignment. I only move the following literals so they sit under the opening quote after `tr(`.

Adjacent string literals join at compile time no matter the whitespace between them. So the source text that lupdate extracts and the runtime label text stay byte-identical. No translation catalog needs updating, and the existing translations still match. Nothing else in the window changes. A test would only need to confirm that the label texts are unchanged.